The tests set up fixture files by streaming into a temporary std::ofstream. That fails silently: if the file can't be created or the write fails, the test goes on with a missing or partial file and fails later for a misleading reason. Fixture writes should fail loudly and be written one consistent way.

In the data-folder test, SnapshotInstalledOnlyForAFolder creates a plain file at snapshot_dir() with a throwaway std::ofstream and then expects snapshot_installed() to be false. Nothing checks that the stream opened or that the text was written. If creating the file failed, the second false would hold anyway, and the test would pass without testing the file case. The same pattern appears across the test suites: file modes, pending updates, lock files, the demo product helpers, the release service tool, the GUI save failure, and the install memory test.

I'll route these writes through the shared helper in support/files.h, test::write_file, which the other suites now use as well. Here that means including support/files.h, dropping <fstream>, and making the one call. The test's assertions stay as they are. What the test has to pin down is unchanged: a non-directory at the snapshot path is not an installed snapshot, and a directory is. The difference is that the setup now reliably puts that non-directory in place.